When the user quits, or closes the main window with unsaved changes, the guard that asks "save changes?" does not end the program itself. Each program hands it a callback to call when it is time to end, and the tests only count how often that callback runs. Nothing checks that the application really quits, or what happens when a real quit closes the windows still on screen. We want the quit question to end the program through the application's own quit. The tests should confirm that the program really ends, and that the user is asked only once.

Today `UnsavedChangesGuard` takes two functions, a save function and a termination function. The tests count calls to the second. The close route is tested by calling `windowShouldClose()` directly and expecting false, so the guard always refuses the close and reports the end through the callback. The real window close never runs in these tests, and neither does the real application quit. A program could wire the callback wrongly, or quit in a way that asks again, and every test would still pass.

The callback is exactly the seam that hides this. Keeping it and making it default to the application's quit would still let the tests swap it out, so they would never see the real path. I would rather drop the termination parameter from the guard and from the programs' constructors (`Program` and the daemonkeeper `MainController`) and have the guard end the program for real. Tests then observe whether the program ended through a small shared test helper, which runs an action and reports whether it ended the program. The fixture should also wire the window as the programs do: a window-events object whose close request asks `guard.windowShouldClose()`. That way the close route is driven by `window.close()`, not by a direct call.

The edge case that matters is that a real quit closes every window still shown, and that includes the main window. That close comes back through the same close hook. If the guard treats it as a new request, it asks the question a second time. So the single canned panel answer is not enough. The test helpers need a queue of answers, and each case that asks gives the chosen answer followed by Cancel. If a second question appears, Cancel keeps the program running. The "ends" expectation then fails, and so does the check that exactly one alert was shown. The guard itself probably needs to remember that it is already ending so that the closing pass goes through; I still need to look at how it handles that.

Other things have to follow. The fixture's destructor should empty the answer queue, so a leftover answer cannot leak into the next test. The `kSave`/`kCancel`/`kDontSave` constants must be declared before the parameterized test that now uses them. The accountkeeper session test and the controller tests drop their termination counters and check the quit action with the same ends-the-program helper.

The tests should pin down several things. For each answer and each route, whether the program ends, how many saves happen, and that exactly one alert appears. On Cancel, or on a failed save, the window stays visible and keeps its modified mark. Through a real `window.close()`, answering Save hides the window before the save runs and ends the program.